Every table widget's Create repeats the same boilerplate. It loads a background picture pair and then places it from a box key. It reads a keyed close button's name and box. It loads a run of picture pairs, one per line, under a key. It lays out rows of buttons or labels on a fixed-column grid. Each dialog also carries its own copy of a grid-item formula. This makes every new dialog long and easy to get subtly wrong. I want the shared widget-script layer to cover these recurring patterns so each dialog's build reads as a short list of keys. Existing script formats and layouts must behave exactly as before.

Today each dialog open-codes its layout reading. EmoDlg and MiracleDlg each define a file-local GridItem that moves a base box by (i % kColumns) steps across and (i / kColumns) steps down. Each then loops AddButton over its button array and clears preciseHit on each one. The background is always the same four-step chain: Key of BACK_PIC into a PicturePair, Load, Key of BACK_IMG into a Box, then AddPicture. The close button is always Key(name, box) followed by the existing AddKeyedButton taking box and name. SMALLPIC is read as a bare key followed by Next/Load per image. None of this is dialog-specific, yet it is duplicated per dialog.

The grid is the core duplication. Rather than a free function with a columns parameter, I'll add a small Grid value: an explicit column count, a Box, and a Point step. Its Item(i) returns box.Moved((i % columns) * step.x, (i / columns) * step.y), which is the same arithmetic as both local GridItem copies. Moved already saturates its additions, but the step products are plain int multiplications done before Moved, so large steps can still overflow. Keeping box and step as plain members matters because the scripts disagree on order. EmoDlg reads "box step" while MiracleDlg reads "step box", so callers fill grid.box and grid.step through the existing variadic Key in whatever order their line uses. A Grid that parsed itself would have to bake one order in.

On top of Grid come the builders. AddButtonGrid creates buttons with consecutive ids from firstId, each on grid.Item(n), and sets preciseHit to 0 as both dialogs did. AddLabelGrid does the same with labels. Both take a std::span of holders, so the count comes from the member array rather than a separate constant, and they stop at the first failing add. For the list style I'll add AddPictureList and AddTextBoxList. They select the key without reading its own value, then read one box per line via Next. WidgetScript::LoadList does the same for picture pairs, matching the SMALLPIC loop. The header also gets a generic List template for plain items. The key's own value is deliberately not read in any of these, and the comments must say so, because that is how SMALLPIC already works.

The convenience overloads are thin compositions. AddPicture(panel, s, pictureKey, image, boxKey, holder) chains Key, Load, Key and the existing box-based AddPicture. The new AddKeyedButton taking (s, key) reads name and box, then forwards to the existing overload. Both short-circuit, so a failure leaves the failure recorded by whichever step failed. No step masks another's reason.

Edge cases: an empty span makes the grid and list helpers succeed without touching the script beyond Key. A list shorter than the holder array fails at the Next that runs out, which is what the old loops did. Item with a negative i is never produced, because indexes come from the span size. Grid has no default constructor, so a column count of zero cannot be picked up by accident. Nothing in Grid guards against it, though, so callers must pass their kColumns.

The header comment describing the recipe needs rewriting around the Build split, and the dialogs lose their local GridItem. Tests should pin Grid::Item for the first item of each row and column, with wraparound at columns. They should check that AddButtonGrid assigns firstId + i and clears preciseHit. LoadList and AddPictureList must fail on a short list. Finally, a dialog built through the new helpers must end up with the same boxes as before for both key orders.